otlctl has three output problems. When an instrument's point comment contains a control character, `--watch` copies it raw into the table on the terminal and into the `--csv` file. It should appear escaped (for example `\x7f`) in both places, the same way.

When the instrument refuses a command, otlctl should say so once, in the language from CONTROL.INI or from `--lang`.

When a `--trace` file cannot be opened, the user should get the message once. The link's own log line should appear only with `--verbose`. Scripts that read stderr and the CSV depend on this being clean.

`--watch` prints a table per measuring cycle and, with `--csv`, records every cycle into a file. The instrument's texts, such as a point's comment, are probably passed through unchanged. A comment carrying a byte like 0x7f then lands raw in the CSV and on the terminal. That corrupts the record and can disturb whoever reads either one. The fix belongs in otlctl's output paths. Both the terminal writer and the CSV writer should escape such characters the same way. That way a value looks identical in both, and a script can match what it saw on screen.

To test this, I set the last point of device 0 in the in-process simulator to "Sensor\x7f". I change it under `m_sim.Lock()` and put the old comment back with a `qScopeGuard`, so later tests still see "Sensor". The header row of the CSV must contain the escaped "Sensor\x7f". The whole recorded file must have no raw control character; I check that with `RawControlAt`, which I still need to confirm exists in this test file, or else add. The terminal output must show " Sensor\x7f " between spaces, which confirms the table cell uses the same escaping.

For a refused command, I start the simulator process with "Fault = Refuse t7" appended to `kBus`, then run `send 5 t7` on COM2. The exit status must be `CtlRefused`. Stderr must be exactly the `Otlctl`/`CommandRefused` text with the command filled in and one newline: once, not once from the link and again from otlctl. I run it once in 1031, the language the temporary home's CONTROL.INI yields, and once with `--lang=1036`. That pins down that the language choice reaches this message, not just the startup ones. Comparing the whole of stderr is deliberate, because a duplicate line would slip past a `contains` check.

For the trace file, the simplest unopenable path is one beneath CONTROL.INI, which is a plain file, so the folder cannot exist. The `TraceFileOpenError` text carries the operating system's reason, which varies between systems. I therefore format it with "@" in the reason's place and keep only the part before it as a prefix to match. Without `--verbose`, the run must end with `CtlFailed` and stderr must be a single line starting with that prefix. With `--verbose`, there must be exactly one line beginning "otl.link: " and exactly one line beginning with the message. The link may log its failure, but otlctl must not also pass the log line through when not verbose, nor tell the message twice.

Beyond this file, the link code probably reports the trace failure through the logging category and through a returned error. otlctl needs to surface only the error and gate the log output on `--verbose`. The refusal text needs an `Otlctl` `CommandRefused` entry in the shipped language files, at least 1031 and 1036. The status codes `CtlRefused` and `CtlFailed` need to stay distinct.

Edge cases: the escaping must cover characters beyond 0x7f and also the CSV's own quoting, so a comment with a comma or quote still parses. That deserves a look when I touch the CSV writer. The test restores the comment even if a `QVERIFY` fails early, which is the point of the guard.